Desktop-app installs can show the user two error alerts for one failure. The installer library's progress callback already sends "olvInstallError", and then the install procedure sends its own.

Unloading is also wrong in two ways. A procedure whose library load was refused, for example a launch refused with 501 during a product operation, still unloads KSIM or OrlexPIM from under the thread that loaded it. A new desktop-app operation can also overlap with an earlier one that is still unloading.

Cancelling a product operation can return early because of a completion signal left over from an earlier operation.

Wanted: one alert per failure, and each library is unloaded only by the procedure that owns it. Whatever is left is cleaned up at shutdown.

Today every desktop-app procedure catches any exception, unloads OrlexPIM and unconditionally calls sendErrorToParent("olvInstallError", code). The installer library's progress callback can already have sent that same message, so the user gets the failure twice. The two OLV install procedures also carry identical try/catch bodies. I want one runner that takes the operation as a std::function, clears a per-run "already reported" atomic at the start, and sends the error only if the callback has not set it. The callback needs a small public setter. I still need to look at the callback and make sure it actually calls that setter whenever it sends the error itself.

The unload problem is one of ownership. unloadKSIM only checks isLoaded() under ksimCallLock_, and unloadOrlexPIM just checks isLoaded(). So any procedure that reaches its cleanup path unloads the library, even when its own load was refused because another thread holds it. I will record the loading thread's id in an atomic std::thread::id per library, in loadKSIM, loadOrlexPIM and copyAndLoadOrlexPIM, right after a successful load. Both unload functions return early unless the caller is the owner, and clear the owner after unloading. For KSIM I set the owner before the method-handle check. If lvim_startWorkflow or lvim_UserAction is missing, Fail throws, and the catch path's unloadKSIM must still be allowed to release what was just loaded.

A reference count or a "refused" flag passed down would spread through every caller. The thread id is local to the load and unload pair and needs no extra plumbing. The destructor is the one place where no worker thread remains. After joinWorkflowThread it claims both libraries for its own thread and then unloads, so nothing leaks. For OrlexPIM, a new load first waits, polling and bailing out on quit, until the earlier procedure has unloaded the library. That is needed because the callback's error reaches the parent before the failing procedure finishes cleaning up.

The product procedures repeat the same flag, load, run, unload and cancel-release logic in runProductOperation, ksCheckForUpdateProc and checkConflictingProcessThreadProc. I will fold that logic into one function that runs a std::function between loadKSIM and unloadKSIM and returns true only when the operation finished without being cancelled. The caller sends its own success answer, which differs per procedure: complete, update available or not, process running or not. On cancel, nothing is sent and cancelDoneEvent_ is set. On exception, the error is sent and the function returns false.

At the start it also resets cancelDoneEvent_. Otherwise a signal left by an earlier operation would let a cancel of this one return at once. The lambdas capture the out-parameters by reference, which is fine because they run synchronously. The third-party pair gets the same treatment through a helper in an anonymous namespace that takes a member-function pointer. I need to confirm that thirdPartyInstall and thirdPartyLaunch are reachable from a free function.

Tests should pin down four things:
- When the callback reports a failure and the operation then throws, exactly one "olvInstallError" goes out. A clean run afterwards sends the error normally again.
- A KSIM launch refused with 501 while a product operation holds the library leaves it loaded for the owner.
- After an earlier operation has left cancelDoneEvent_ signalled, a cancel of the next operation still waits for that operation.
- Destroying the helper with a library still loaded unloads it.